The test code reads whole files into strings and splits text into lines in several places, each with its own hand-rolled copy. The approved-trace comparison and the lesson run's record reader each repeat the same stream boilerplate. This should go through one shared helper so every test reads files the same way. The failure reports must stay as they are: a missing approved trace, or a mismatch with its first difference.

Today the approved-traces test opens each approved file with an ifstream in binary mode. It treats a failed open as "no approved trace", copies the buffer into a stringstream and compares that string with the fresh trace. It also keeps a private Lines that splits text with getline, which FirstDifference uses. LessonRun::Record elsewhere repeats the same ifstream-to-stringstream dance on the site record. I want both to call one file-reading helper in tests/support/process.h, and Lines should come from that shared header too rather than living here. That lets this file drop its own Lines and the sstream include. I keep fstream, since the approve path probably still writes files, which needs checking.

The catch is that the shared reader does not report an open failure the way a stream's bool check did. So I check fs::exists(file) first and keep the same ADD_FAILURE message and continue. That is not quite the old condition: a path that exists but cannot be opened, such as a directory, now falls through to the reader. How that reads depends on the helper, and I should look at it. The helper must read in binary mode so line endings compare byte for byte as before. Its Lines must split the same way getline did, or FirstDifference's output shifts. A test should show that approved traces still match, and that a deleted trace still yields the "no approved trace" failure.